Importing a catalogue from a Comersus store is not supported. The Data Tool stops with an error saying the Comersus catalogue importer is not available in this version. Users moving off Comersus need to bring their catalogue in the same way flat-file users can. That includes the warnings and image list the import produces. The import must leave existing tax rates and tax bands as they are.

Right now ImportCatalogue only accepts the flat-file system. Any other SystemName, Comersus included, throws the "not available in this version" runtime_error. When the flat-file path runs, the source connection's warnings are appended to ctx.strWarnings and the optional ImageFiles are returned. TablesTheImportWrites returns an empty list for anything that isn't flat file. I'm writing the Comersus importer separately. Here I need to dispatch to it and report which tables it touches, which is probably what the before-import backup or clearing step relies on.

I'll turn the single guard into a branch. Flat file goes to FlatFile and Comersus goes to ImportComersus. Every other system still throws with the same message. Both branches must keep going through the shared warnings loop and the image return, so Comersus warnings reach the user too. For the table list I'm not reusing the flat-file list plus kConfigTable. Comersus doesn't touch the tax rates and their bands, so it gets its own list from the importer. Tests should check that each system reaches the right importer and that warnings are collected. They should also check that unknown systems still throw and that the Comersus table list leaves out the tax tables.